The test StopDuringARunningDragJobJoinsCleanly hangs the whole test run when stop() fails to end a running drag job. The fake pointer never rests and never releases, so the worker's join blocks forever. The test should instead report that failure within a bounded time and let the suite keep going.

Right now the test sets host.poll to return a fresh sample on every call, with the button still held and the position always changing. It waits for at least 20 polls, checks busy(), and then calls worker.stop() directly on the test thread. If stop() fails to interrupt the job, the job polls forever and stop() never returns, so a regression looks like a hung binary instead of a failed assertion. I don't want to loosen the poll stub into something that ends on its own, because then the test would pass even if stop() did nothing.

My plan is to run stop() on another thread with std::async and wait up to ten seconds. If it isn't ready by then, I record a failure with ADD_FAILURE and flip an atomic letGo flag. Once letGo is set, poll returns a default PointerSample, which I take to mean the button is released, so the job finishes on its own. Then I still wait on the future before the busy(), jobsDone and last-poll checks, so those checks run on a joined worker either way. The flag is false until the timeout, so the normal path and its pinned expectations stay the same.